HEX and S-record files are always written with one fixed record layout, and users have no way to choose how the records are laid out. Saving should honour a chosen layout. If a layout cannot hold a given image, that should be reported before anything is written, not discovered as a broken file.

Today SaveImage looks up the format entry and calls its write with only the image, file name and binBase. The HEX and S-record writers call SaveHexFile and SaveSrecFile with no layout, so every save comes out in one shape. I'm giving FormatEntry's write a RecordLayout argument, and the record writers pass it through. I'm also adding a layoutProblem hook per entry: HexLayoutProblem and SrecLayoutProblem for the record formats, and nullptr for BIN and ELF, which means any image is fine. The operations layer gets a LayoutProblem wrapper that returns nullopt when the hook is null. That way callers can check before SaveImage instead of the writer failing partway.

The layout defaults to {} in the header, so existing BIN callers don't change. Whether the default layout matches today's HEX and S-record output still needs checking. Tests should cover that LayoutProblem returns nothing for BIN, that a layout HEX or S-record rejects returns a message, and that a valid layout actually reaches the written file.